When an exchange file is imported, a date field whose text happens to look like a number is stored by the engine as that number. A field "1.50" then reads back as "1.5", so the row that is stored differs from the line that was given. The import should refuse such a line and say why. It should not silently alter the data, so that the archive keeps exactly what the file says.

Right now the database wrapper binds every text as a text. A column declared date, boolean or numeric has numeric affinity, though, and SQLite converts a well-formed numeric text in such a column to a number. The value then reads back through RecordSet's integer or 15-digit real formatting. ExchangeRecord passes the converted date straight through, so the change goes unnoticed. I want SQLiteDatabase to answer one question before storing: what will this text read back as in this column? I could reimplement the engine's conversion rules myself, but that gets leading spaces, exponents and precision subtly wrong. Instead, StoredText asks the engine itself on a private in-memory connection, probe_, which is opened on first use and closed in Close. A cheap MayBeNumber filter and AffinityOf on the declared type mean only plausible texts reach the probe. The number-to-text formatting moves into IntegerText and RealText, so the probe and RecordSet read numbers back the same way. An unknown table or column keeps the text as given.

The other signatures change to match. ExchangeRecord takes the db and a refusal string. ImportExchangeFile and App::ImportData gain a why-refused output, and existing callers pass a String. Tests should pin down four things: " 12" reads back as "12" and "1e3" as "1000" in a numeric column, a plain text column returns the text unchanged, a "1.50" date line is refused with its line number and reason, and ordinary dates import unchanged.